Some own texts load and show the start button as enabled, yet they can never be typed to the end. The reason is that they contain characters Windows-1252 can hold but no keystroke can produce, such as DEL (0x7F), escape or other control characters. Today the only check is whether every character fits Windows-1252. Such texts should be treated as not practisable: the start button stays disabled, and the user gets a message naming the offending characters. The message must also make invisible characters recognisable by code point and name, not as an empty pair of quotes.

At the moment `textladen` decides `uebbar` from `zeilenInWindows1252(*text).has_value()`, and `bitbtn5Click` checks the same thing before starting. That check only asks whether every character maps to a Windows-1252 byte. A file containing 0x7F, ESC or one of the C1-range bytes passes it, and the exercise then waits for a character no key delivers. DEL is even the exercise's start code. So the test has to be about typeability, not only encodability. In the other module I add `nichtUebbareZeichen(text)`, which collects both kinds of character in order of appearance. The tab counts as typeable. In both places the condition becomes "that list is empty". In `bitbtn5Click` I keep the `zeilenInWindows1252` call, because its lines are still needed for the exercise, and combine it with the new check.

The message in `nichtDarstellbarMelden` currently always lists `text.nichtDarstellbar` and speaks of characters that "nicht verglichen werden können". When `zumUeben` is true, the relevant set is now the larger non-practisable list, and the wording changes to "nicht getippt werden können". The non-practice path keeps the old wording and its list. After that branch I append ".\n\n" the same way for both cases.

The list itself is built by `zeichenliste`, which wraps each character in quotes by hand. For a DEL or ESC that shows nothing readable, so I switch it to `zeichenBenennen`. That function quotes visible characters and renders invisible ones as "U+001B (Escape)" and similar. I prefer this to special-casing inside the page, because the naming belongs with the other character-set helpers and can be unit-tested there. The joining with ", " and the "und weitere" cut-off after `GenannteZeichen` stay as they are.

Tests should pin down the following. A text holding DEL, in plain bytes or inside UTF-8, is named as "U+007F (Löschzeichen)" and leaves start disabled. ESC is named as "U+001B (Escape)". A text with a tab loads silently with start enabled. A unit test over `nichtUebbareZeichen` plus `zeichenBenennen` should also check the exact order and that each character is named only once.